The session manager in this test program advertises and handles every client message, including interaction requests, phase-two requests, client-initiated save requests and property queries, though it never uses any of them. It also builds the callback mask from an opaque bit-shift expression. This makes the manager look more capable than it is and hides which part of the protocol it actually exercises. It should take only the messages a client sends in reply to the way this manager asks it to save: without interaction, in a single phase. Properties a client sets need not be kept.

Today `NewClient` zeroes the callback table and then fills in all ten callbacks. Interaction requests get an immediate `SmsInteract`, and phase-two requests get `SmsSaveYourselfPhase2`. Client-initiated save requests are ignored. Set and delete properties free what they receive, and get properties answers with an empty list. The mask is `(1L << 10) - 1`, meaning "everything". The comment justifies this by saying libSM calls the callbacks unchecked. Most of this is dead weight, though. The manager only ever asks for a save without interaction and in one phase, so a well-behaved client has no reason to request interaction or a second phase. Nothing here ever needs to issue a save request or ask for properties.

I want to keep register client, save yourself done and close connection, plus set and delete properties. Clients probably send properties on their own after registering, so those two still need handlers. I will make them do nothing, because this manager keeps no properties. Whether the property data then has to be released here, as the current handlers do, is something I still need to check before settling the bodies. The mask will be spelled with libSM's named `Sms…ProcMask` constants, so it states exactly which five callbacks are live and stays in step with the assignments. Keeping the bit expression would just mean recounting bits.

The edge case is a client that sends one of the dropped messages anyway. The old comment says libSM does not check before calling, so with a zeroed table that could mean a call through a null pointer. I need to confirm how libSM treats a message whose callback is absent from the mask before relying on this. The comment should be rewritten to state the new contract. A test should register a client, request a save, and see "registered", a completed save and a clean close. It should also have the client set properties without anything going wrong.